The New Puzzle dialog remembers the player's last accepted folder, picture, size and options, but the way it keeps them is outside our control. A folder or picture name whose bytes are not valid text may not come back exactly. Whatever happens to stand at the stored file's name (a pipe, a link to a device, a folder, or a file grown huge) could stall the dialog or be overwritten. The remembered choice should be kept with the same care as the program's own settings file. It must still read choices saved by earlier versions, and those versions must still read what it saves.

Today `NewPuzzleDialog::load()` calls `RememberedChoice::load()` with no argument, and `acceptChoice()` builds a `RememberedChoice` from `files_->path()` and `files_->fileName()` as QStrings and calls `save()` with no argument. Where that data lives is hidden inside the ui-side type, and the test setup clears it through QSettings, so QSettings is probably what stores it. That gives me no say over what happens when the name leads to something that is not a plain file, or to a file far larger than any choice. Going through QString also means a name that is not valid text may not round-trip byte for byte.

I want the stored type to live in core, next to the settings file handling. Its folder and picture become native byte strings, and load and save take an explicit path, which the ui supplies through `rememberedChoiceFile()`. The dialog converts at its edge with `nameFromNative` and `nativeFromName`. The empty-folder test becomes `empty()`, and the kept picture is converted before `chooseKeptPicture`. Passing the path, not hiding it, lets tests point at it and remove it. Writing by hand in the format QSettings uses is more work than keeping QSettings. But it keeps old choices readable and lets an earlier version read new ones, so nobody loses their folder on upgrade.

The test listener should delete the file rather than clear QSettings. Tests should pin down a round trip against QSettings in both directions, with names holding high bytes, backslashes, quotes, semicolons, commas, control characters and spaces at the ends. They should also cover each odd thing at the file's name: a pipe, a link to a device, or a folder leaves the dialog on its defaults and is not touched, a stale lock folder is ignored, a huge file costs only its first part, and a file with a second name keeps it.